The Win32 window's tests check the prime lists, the summary and the measured times only through messages such as LB_GETCOUNT and the window text. A list that holds the right rows but never repaints them would still pass. So would a list that keeps showing the rows of the interval chosen before, or a time label that never appears on screen. I want a test that reads what the window actually draws after an interval click. Both lists must show their rows, with nothing stale left from before, and both times must be visibly drawn.

Right now the fixture test for the design's colours already reads single pixels back from controls with a helper called pixel. The other tests query the list boxes and labels through messages. None of them can tell whether a repaint actually happened. A bug where the logic fills a list box with redraw suppressed, or replaces rows without invalidating, would leave stale or blank pixels while every message-based check stays green. The same goes for the time labels, which are shown after the first interval choice.

I will add a test that clicks interval buttons through the existing click helper. The order is deliberate: the largest interval (index 3) first, then the smallest (index 0). The smallest interval has fewer rows, so the list has to paint over rows it no longer holds. That is exactly the stale-pixel case. Before any click I also check that both List1 controls show no dark pixels at all, since nothing should be drawn there yet.

The first check per row counts dark pixels inside the row's rectangle, which comes from LB_GETITEMRECT. "Dark" means the sum of red, green and blue is below 3 * 100, which separates text from a light background. I skip CLR_INVALID, which GetPixel returns for points it cannot read. I only check rows that fit in the client area: the minimum of LB_GETCOUNT and the client height divided by LB_GETITEMHEIGHT. Rows scrolled out of view cannot show. I require more than 10 dark pixels so that a stray pixel does not count as text.

Counting ink proves that rows appear, but not that they are the current rows rather than the old ones. For that I compare two images of the whole client area. One is what the screen shows, read with BitBlt from the control's client-area DC. The other is what the control paints right now into its own 32-bit DIB section via WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. If the screen still holds the rows of interval 3 after clicking interval 0, the two images differ. I prefer this over comparing against a hand-made reference image, because fonts and themes vary between machines, while the control's own rendering is the right reference. It does rely on the list box and static controls handling WM_PRINTCLIENT the same way they handle WM_PAINT. That probably holds for the standard controls, but the colour handling the form does through its control-colour messages needs a look so that both paths use the same brushes. The DIB has a negative height so that rows are stored top-down, and I call GdiFlush before reading the bits.

The same pair of checks applies to both Label2 time labels: dark pixels somewhere in the client area, and screen equal to painted. Both are checked after each of the two clicks.

Reading the screen back needs the window visible, on top, and already painted when the checks run. The fixture probably ensures this, since the colours test already relies on it, but click may have to pump paint messages before returning. Otherwise the screen capture could race the repaint. I need `<algorithm>` for std::min. The helpers go in an anonymous namespace next to the existing ones, and clientArea keeps the call sites short.